On a desktop with no browser or file association for help pages, the help command does nothing and reports failure. Users then can't read the help at all. The help should still open in a viewer window inside the application, and later pages should reuse that window.

Right now the HelpViewer case in StartWindowsCommand resolves the page and then hands it to Shell::Open. It returns true only when the page is non-empty and the result is above 32. When the shell can't open the page, which is probably the case when no browser is registered, the user gets nothing. The command is also reported as failed, even though the page itself was found. I want a fallback and not a failure. An empty page still returns false, because there is nothing to show. If Shell::Open returns 32 or less, I show the page with HelpWindow::ShowPage, and then report true.

I keep Shell::Open as the first choice so that users who have a browser keep their usual experience. HelpWindow itself has to be written: a single shared window, probably built on QTextBrowser, that follows relative links and takes its title from the page. The test pins that behaviour down. ShowPage makes the window visible and returns it. page() and windowTitle() reflect the current page. A second ShowPage call returns the same window with an updated title. Closing the window deletes it.